A computer that another computer controls never exchanges consent with it. The host's entry points for that exchange, which take a consent message from the other broker, synchronise what waits here, and withdraw questions, are still empty, so every question waits for the local approval window. A yes from the computer in control should make the waiting message ready. A no should leave the message waiting, and the next synchronisation should ask again. The two-computer test should drive the host through these entries instead of copying their work by hand, and it should cover the no case.

Right now `handle_between_brokers`, `sync_remote_approvals` and `withdraw_questions` have empty bodies. The header comment says this outright: the host neither pairs with nor asks other computers' brokers, and callers already call these where the exchange belongs. The pieces that do the work already exist. `receive_between_brokers` turns a consent body into an optional `AcceptedAnswer`, `sync_with_other_computers` sends asks for what waits, and `withdraw_asks` withdraws them. Because the entries are empty, the two-host test wires these pieces together itself. It keeps an `accepted` vector per host, calls `sync_with_other_computers` under `f.approvals()` with an inbox lambda, calls `bridge::broker::approve` on the laptop after the yes, and calls `withdraw_asks` directly.

The fix is to give the entries real bodies that do what the test does by hand. `handle_between_brokers` passes the body to `receive_between_brokers`. When an answer comes back that is not for a person question, a yes approves the message through the broker. An answer with `answers_question` set belongs to the person's own question, so it is not a broker approval and I leave it alone here. A no does nothing further. The ask record is already gone by then, so the next sync sees the message still waiting with no ask outstanding and asks again. That gives the retry behaviour without any new state.

Lock order is the delicate part. `receive_between_brokers` handles the `Approvals` record, and `approve` takes the broker's state lock. I want the approval to run only after the answer has been taken and the approvals lock released, so I call `approve` after `receive_between_brokers` returns rather than from inside it. A comment should say so, or someone will later fold it back in. `sync_remote_approvals` locks `person.approvals` and passes a lambda over `inbox_of_session(*person.broker, std::nullopt)`, matching the order the test already used. `withdraw_questions` simply forwards to `withdraw_asks`.

I could have made the event task call the consent and asks functions directly, since the test shows that working. But the entries exist so callers don't change when the exchange is filled in, and keeping the approve step beside the receive step keeps the lock reasoning in one place. The header comment needs rewriting. It should point to consent_from_peers.h and remote_asks.h for the work and describe these as the entries the event task calls.

The test then shrinks. `Host::sync` becomes a call to `sync_remote_approvals`. The pump calls `handle_between_brokers`, and the `accepted` vector goes away. `withdraw_asks` becomes `withdraw_questions`, and the includes switch to between.h. The existing yes path should now reach `MessageState::Ready` on the laptop with no hand-made approve call. That is the real check that `handle_between_brokers` approves. The opening comment should say the hosts take consent messages and synchronise as their event task does, and that only the approval window's answers are done by hand.

I also want to pin down the no path. I send a third waiting message, sync, and note the tower's first ask id. After answering no, the laptop's message must still be `Waiting`. After another sync, the tower must hold exactly one foreign ask for that message, under a different `asking` id. That shows the refusal neither approves the message nor leaves it stuck with no ask outstanding.